The ping port 16006 and the registration refusal codes (-12 table full, -13 no receiver) appear as bare literals or private constants, scattered across the daemon, the client library, the probe and the tests. They should come from one shared definition, so that every component, and every test, agrees on the same values.

In this service test, register_payload writes 16006 into register_send::kValue32 as a literal. RegistrationRefusals compares answers against kNoReceiver and kTableFull, which probably come from a daemon-side header. Other parts of the project are moving to shared NORV_PING_PORT, NORV_REFUSED_NO_RECEIVER and NORV_REFUSED_TABLE_FULL. The probe, the timed-socket tests, the fuzz checks and Daemon::connect's refusal now use them. So this test should too, rather than keep its own copy of the number and depend on names that may stop existing.

For the port I substitute NORV_PING_PORT directly. For the refusals, RegistrationRefusals uses kNoReceiver and kTableFull in several assertions. So I bind local constexpr int32_t aliases with those names to the shared macros at the top of the test, instead of rewriting every EXPECT_EQ. Typing the aliases as int32_t also keeps the comparison against answer()'s value the same type. The test still pins down the same cases: an empty machine mask, a mask with no known receivers, and a zero deadline all return the no-receiver refusal. Any other change to this file still needs a look.